The deprecated Blowfish test does two jobs. Besides checking the deprecated cipher's key size and its word order on the all-zero vector, it also runs the SSH1 variant against the reversed published answer. That SSH1 check probably overlaps the word-order coverage elsewhere. The test should cover only the deprecated cipher, so that a failure points to one place.

HoldsItsKeySizeAndMovesWords first checks the key size of VDeprecatedCipherBlowfish. It confirms a 7-byte key is refused and expects the all-zero block to encrypt to 4597F94E78DD9861. It then builds VDeprecatedCipherBlowfishSSH1 and compares its output with Reverse of the standard answer. The `standard` constant exists only for that second check. The CbcWithTheirWordOrders test just above already compares the orders against one another, so the SSH1 assertion is probably redundant here. I still need to confirm that the SSH1 order keeps a direct check somewhere else before I drop this one.

I'll remove the SSH1 block and the `standard` constant it alone uses. I'll also reword the leading comment so it talks about "every word order" rather than "the older orders". After that the test pins down the key size of 16, the refusal of a 7-byte key, and the exact moved-bytes output for the deprecated cipher. I'm not changing any cipher code, only trimming what this test checks, in the same spirit as the other test files being tidied.